When several threads call search_exact on an HnswIndex at the same moment, and none has run an exact scan before, the codes the bounded exact scan relies on are built lazily. Concurrent first callers can race on building them. Each caller must still get exactly the result of measuring every slot, and the codes should be built only once.

The exact path of HnswIndex builds its per-slot codes on first use. The existing test BoundedExactScanEqualsMeasuringEverySlot only exercises this from a single thread. If two threads reach that first use together, they can both start building or read a half-built table. The bounded scan would then prune against wrong codes, and its top ten would drift from what measure_all returns. I want the lazy build done once, under a lock owned by the scan, with later callers reading the finished codes. I prefer that to building them eagerly at insert time, because inserts should not pay for exact searches that may never happen. The production-side locking probably still needs a careful look to check for double-checked reads.

To pin this down, I'll add a test that inserts 3000 random 24-dimensional vectors with Euclidean distance. Three threads then split twelve queries and all start exact scans against a fresh index. Every result must equal measure_all for the same query with k of 10. Run under a thread sanitizer, this also catches the race itself.